Recovery of ext2/3/4 directories loses names. A deleted entry that opens a directory block keeps its name but has inode 0, and today it is dropped completely. Inline-data directories are skipped entirely. Both kinds of names should be listed, with deleted entries flagged as removed, so users can see them.

Right now WalkExtDirBlock emits a record only when it is not "." or "..", its inode is nonzero, and the inode is at most rules.inodeCount. Every emitted record has deleted set to false. A removed record that opens a block cannot be merged into the record before it, so it keeps its name with inode 0. That name is never reported. Inline directories have the same problem, and this matters more once they are walked at all. I want to keep the inodeCount bound and the skipping of dots, and stop rejecting inode 0. Such a record is emitted with deleted set exactly when the inode is 0, so the name is not lost. Slack scanning stays as it is.

This has knock-on effects. AddName currently discards inode 0. It should drop inode 0 only when the entry is not deleted, and it should skip the group and index arithmetic for inode 0, because (e.inode - 1) would underflow. Inline directories need their data captured when the group table is read, plus a reader that walks both segments. Tests should cover three things: a block whose first record has inode 0 and a name yields a deleted entry with that name; a "." or ".." with inode 0 is still skipped; inodes above inodeCount are still rejected.